The fuzz seed corpus only holds small archives, so the Huffman decoder's path for long outputs never gets exercised by fuzzing. That path now decodes long outputs from two places in the code bits at once. I want a seed archive whose Huffman-coded file is long enough to take that path.

WriteArchiveSeeds writes each seed in its list as a DXA archive using code page 932. All of those files are short. The Huffman decoder is gaining a second run for outputs of TwoRunMinimum, which is 64 KiB and up. That run starts in the middle of the code bytes, and the first run has to meet it. Fuzzing can only mutate into that logic if some seed already reaches it.

I'll add one more archive after the loop rather than widen the seed table, because this file's contents are generated, not a small literal. The text is built from numbers that vary from word to word, and CRLF breaks are mixed in, until it reaches 80 KiB. That keeps the output above the 64 KiB threshold after decoding, and the Huffman codes have varied lengths. It is coded with DxaCoding::Huffman and keyed with "FuzzKey", and saved as archive_long_huffman. The decoding behaviour itself is pinned down by the new unit tests, not by this seed.